The source files no longer match the project's formatting style. Short functions still sit on a single line, long calls such as the `showEditor` invocations in the signal-menu handlers wrap in an older way, and trailing comment and macro-continuation alignment is slightly off elsewhere. Every formatter run or unrelated edit therefore produces stray whitespace churn. I want the affected files brought in line with the current formatter settings, with no change in behaviour, so that future diffs show only real changes.

In this file, `isPlaceholder` is a one-line body in the anonymous namespace. The `mnuSigAddDPin_Click`, `mnuSigAddAPin_Click` and `mnuSigModPin_Click` handlers pass a long concatenated caption to `showEditor`. That caption starts on the same line as `form3_`/`form4_`/`form5_`, and its continuation is indented four columns past the start of the caption. The `kind` ternary in `mnuSigModPin_Click` breaks around the colon. This layout is probably what an earlier formatter configuration produced.

The fix is to run the formatter with the current settings rather than hand-tweak lines. Those settings probably no longer allow short functions on one line and probably prefer breaking after the opening parenthesis or the `=`. The other files show the same pattern: `mnuFileExit_Click` and `oldCaption` get multi-line bodies, `writeRecentFileList` and the `makeLabel` calls for `Label1`/`Label3` are rewrapped, and the `OpenFlags` trailing comment and the `VELKARO_TEST` macro's backslash shift slightly. That shift suggests a small difference in the alignment or column settings, though I'd confirm this against the config instead of assuming it. Reformatting everything in one go keeps whitespace-only churn out of later functional changes.

The main risk is accidentally altering content while rewrapping. The caption strings, including the existing "analagico" spelling, must stay byte-identical. The operands and order of the `+` concatenations must not change, and neither may the `Index, formN_.Tag` arguments or the `documentModified = true` assignments. No test can observe whitespace. Existing tests should pass unchanged, and a formatter dry run across the tree should report nothing left to change.